Building the per-number presence matrix from a long draw history is slower than it should be. Each draw sets its bits straight into rows that sit far apart in memory, so one draw touches many distant places. The history can now be read into a compact draw list, but the matrix can only be built from a list of text lines, so callers would have to produce every draw's text first. The matrix should be built quickly, from either source, with exactly the same bits as today.

Today `DrawMatrix::rebuild(const QStringList&)` reshapes to `items + 1` columns. It then walks every draw line except the trailing empty one and reads its `DrawLine::kNumbers` fields. For each value it ORs the draw's bit into row `v` (or row 0 when `v` is below 1 or above 70), at word `d / 64`. Rows are `m_words` apart, so every field of every draw lands a row away from the previous one. Over a long history that means about twenty cache misses per draw. I also need the same matrix from the new compact draw list, which exposes `numbers(d)`, `drawCount()` and `itemCount()`. Converting it to strings just to reuse the old path would throw away the point of the compact form.

My plan is one internal helper that works 64 draws at a time. It zeroes a small block with one word per number (`DrawMatrix::kNumbers` of them), sets bits there, and then stores each block word once into its row. The helper takes a callable that gives the numbers of draw `d`. For text it fills a `DrawLine::Numbers` array through `DrawLine::number`, and for the list it returns `list.numbers(d)`. So both `rebuild` overloads share one loop and can't drift apart. The new overload goes in the header with a forward declaration of `DrawList`.

Because the block is stored rather than ORed, each word covering a draw is fully overwritten. The unused high bits of the last partial word come out zero, and words past the last draw are left to `reshape(..., false)` as before. With an empty string list the draw count is -1, and the loop simply doesn't run. Tests should check that both overloads match the old per-bit result at draw counts of 0, 63, 64 and 65. They should also cover out-of-range fields landing in column 0, and the column count including the trailing empty item.